The main window hard-codes Chinese text in its rules: the "whole desktop" and "camera off" menu entries and the default microphone's label. So they cannot come from the language package like the rest of the UI. These labels should be taken from the package's text resources so the window can be localised. Message texts with a "{message}" placeholder also need a way to be filled in.

Today kWholeDesktopEntry and kCameraOffEntry are global strings built from fixed Chinese labels plus the sentinel suffix ":zelvio.sentinel.7f3c". MicrophoneLabel returns a fixed "系统默认音频输入设备" when the id is "default" in any case. Because those labels live in code, the resource package cannot translate them. I will make sentinels a function of a UTF-16 label, SentinelEntry, which converts the label to UTF-8 and appends the suffix. Sentinels are then recognised by comparing text. The same label must always yield the same entry, and the caller has to rebuild it from the package (for example a DesktopEntry helper using "s.entry.desktop") rather than hold a constant. For the microphone I will keep only the decision, IsDefaultMicrophone, and let the caller pick the package's label.

For "{message}" I will add WithMessage. That means generalising ReplaceAll to take a u16string_view value. The old version widened digits byte-by-byte, which only works for ASCII, so I will keep a thin overload for digits. The scan resumes after the inserted value, so a message containing the placeholder is not expanded again. Tests should pin that down, along with multiple occurrences, an empty message, a partial token, and the case-insensitive default id without accepting "default2" or "defaul".